In the removal dialog, a title that is not found (or a locked file) shows a message and then asks for the title again. There is meant to be a quick way to search again with the same title, for example once the lock is gone, but in practice the re-asked prompt only takes a freshly typed title. Pressing Ctrl+A as the first key on that re-asked prompt should repeat the search with the last title. Everything else should behave as before: typing a title, Escape to leave, the j/n confirmation and the save-failed message.

Today `runRemovalDialog` is a small state machine driven by `dialog::nextState`, with `STEP_SEARCH` defined as `keys::CTRL_A` and `stepActs` returning true for `REDRAW`, `STEP_SEARCH` and `ESCAPE`. Every path through the loop sets the state to one of those three. The prompt sets `STEP_SEARCH`, and a miss sets `REDRAW` and continues. So, as far as I can tell, `nextState` is never asked to wait for a key here. After a miss the dialog redraws and reads a new title with `readField`, which has no way to report a Ctrl+A. The "search again with the last title" comment describes a path the user probably cannot reach.

The cause is that the repeat key has to be noticed by the field itself, as its first key, not by a separate key read between steps. The input field now takes start options and returns an entry that can say a repeat was wanted, so I use it through `enterField` with `ctrlARepeats`. I set that option only when the prompt is asked again after a miss. On the very first prompt there is no last title, so Ctrl+A there should not repeat anything. I could keep the state machine and feed the field's result back in as a state. But once the field reports the repeat, the only states left are "ask" and "search", and a plain loop with an `askedAgain` flag says that more directly. The genre search and the form run are being reshaped the same way.

I put the prompt in a helper, `askTitle`. It clears the screen, draws the heading and prompt, and reads 30 characters at the same row and columns as before. It returns false to leave the dialog. When a repeat is wanted it returns true without touching `title`, so the previous title is searched again. Otherwise it stores the typed text and returns false if that text is "escape". The rest stays as it was: the "KEINEN FILM MIT DIESEM TITEL GEFUNDEN!" or locked-file message at row 20, the question and "[j/n]:" prompt, the one-character answer, and `SAVE_FAILED` shown when `removeAndSave` fails after a "j" or "J".

There are some edge cases. Escape at the prompt still yields "escape", and so does literally typing "escape"; that behaviour is not new, and I am not changing it here. Ctrl+A only counts as the first key of the re-asked prompt. After other characters it should not repeat, and how the field treats it then is up to the input field. Keys typed while the not-found message is up should land in the re-asked prompt. That probably depends on `showMessage` not swallowing them, and it needs a check. After a repeat that misses again, `askedAgain` stays true, so Ctrl+A keeps working.

The header needs `console/InputField.h`. The `STEP_SEARCH` constant and `stepActs` go away. Whether `dialog::nextState` still has callers after the other dialogs are reworked needs a look; if none remain, it could be removed separately.

A test should pin down the following. A missing title followed by Ctrl+A as the first key searches again with the same bytes, and it succeeds if the record now matches or the lock is gone. Ctrl+A on the first prompt does not trigger a search with an empty title. Escape at the prompt returns at once, even after a miss. A found title leads to the j/n question, removal happens only on "j" or "J", and a failing save shows the save-failed message before returning.